The miniaudio test helpers are not formatted the way the project's formatter wants. Include order, pointer and reference spacing, namespace-closing comments and template line breaks all differ from its output. Bring these sources in line so a format check passes and future diffs carry no whitespace noise.

The tone analysis source compiles and behaves correctly. Its style, though, differs from what the formatter produces. The includes put cstdlib before cstddef, where the formatter wants them alphabetical. Both namespace-closing comments use two spaces before the slashes instead of one. The sibling helpers show the same drift. Their pointers and references bind to the type rather than to the name, and the short template declaration of wait_until is split across two lines, where the formatter wants one.

I will run the formatter over the whole helper set rather than patch files by hand, so everything matches one configuration. Nothing semantic should change. Sorting the standard headers is harmless because none depend on each other's order. No test should change behaviour; the existing tests should still pass untouched. What to pin down is that a formatting check in dry-run mode reports nothing for these files.